The REST server tests carry their own copies of the logic that reads the "type" and "id" string fields out of a JSON frame. Other tests probably repeat the same pattern. Frame field extraction should live in one shared testing place, so every test decodes frames the same way and fixes only need making once.

Right now TypeOf and IDOf each call types::json::FindMember on the frame and, if the member exists, run it through DecodeString. If the member is missing they return an empty string. The two bodies are identical apart from the key. This looks like boilerplate that other simulator or frame tests probably duplicate too, so I want one helper in the testing support code that takes a frame and a member name. I'm calling it testing::TextMember and putting it in a new sim_frames header. I'm keeping TypeOf and IDOf as thin one-line wrappers so the existing test bodies stay untouched.

The shared helper has to keep the current behaviour exactly: an empty string when the member is absent, and a decoded string otherwise. That keeps these assertions stable. I still need to check whether this file uses types/json.hpp for anything else before dropping that include, so I'm leaving it in. A small test of the helper should pin down three cases: a member that is present, a member that is missing, and escaped string content.